Loading a camera family's settings from the settings file writes zero into every register whose key is not in the file. That covers a file that was never saved, a file holding only another family's section, and a section missing a key. A load after a fresh install, or from a partly hand-edited file, therefore wipes the camera's real tuning. A key the file does not hold should leave its register exactly as it is. Every key the section does hold is still loaded, even when its value is empty.

Today the family load reads each key with a default of zero and writes whatever comes back. With no file, every register in the family's list gets zero. The current parameterised test, ANeverSavedFileLoadsZeroIntoEveryRegister, pins exactly that. It loads with no file, saves, and expects the saved section with every value replaced by zeros. The cause is that a read with a default cannot tell "absent" from "present and zero". Probably the profile reader also needs a way to ask whether a key exists in a section. An empty value such as "3A10=" must count as present.

I could instead change the default to a sentinel value and compare against it. But any sentinel could also appear in a hand-edited file, and a presence check states the intent directly. So for each key I first check presence in the family's own section and skip the write when the key is missing. A section of the same keys under another family's name must not count. A missing key should probably also be noted in the debug log so a partial file can be diagnosed.

The replacement test, KeysTheFileDoesNotHoldLeaveTheirRegistersAsTheyAre, should cover each family. With no file, and then with only an "[Other]" section carrying some of the same keys, a load records no pauses. A save afterwards must reproduce the family's normally saved values, which shows nothing was overwritten. Then I drop the first line of the changed section and load. The pauses must match the family's expected pauses. A later save must show the first register at its saved value and every other register at its changed value.